While a device command runs, the user must not get the device pages or the toolbar back until that command has truly ended. Today two things can hand the controls back too early. One is an inner command finishing inside an outer one. The other is the controller being unplugged and replugged mid-command. Either way the user could start a second command over the first one, so the controls must stay disabled throughout.

A command is marked by MainWindow::OperationScope. While a scope is open, the active device page and all seven toolbar buttons are disabled. The failure modes suggest the re-enabling is driven by edges rather than by a count. When any scope ends, it probably restores the page unconditionally, even if an outer scope is still open. The monitor's connected-state notification probably re-enables the toolbar without asking whether a command is in progress. The fix I want is a nesting depth. Only the outermost scope's end restores the controls. Every path that enables controls, including the connection listener, checks the depth first. Patching the replug handler alone would leave the inner-scope case broken.

The test drives a connected MUX-410 page through these steps: open a command, open and close an inner one, then Unplug and Replug with a Connect after each. After that it checks that the monitor reports connected but the toolbar still reads "0000000" and the page is still disabled. Once the outer scope closes, everything returns to "1111111" and the page is enabled again. Related work elsewhere, namely keeping the adapter lock for the whole command, relies on the same outermost-end rule.